Text colours given as theme colours in a Word document are lost when the document is read. Runs and styles that name a theme colour such as accent1 or text2, rather than a literal RGB value, come out without that colour. This holds for the body, footnotes and endnotes, text boxes and other story parts. The reader should resolve these references against the document's theme, so that styles and direct run formatting show the colours Word shows.

The document reader already reads the theme and passes its font scheme into ReadStyles. Stories are read by constructing a BodyReader with a PartContext that holds the package, the part's relationships and the part name. I update the ReadStyles declaration to take a ThemeColorScheme next to the ThemeFontScheme. The body reader's calls to ReadRunFormat and ReadParagraphFormat are changing to pass context_.themeColors. So PartContext has to carry a pointer to the colour scheme, and every place in this file that builds one needs the reader's themeColors_. That covers the notes part, text box contents and the generic story part reader, and ReadStyles needs it too. Passing a pointer through the context is simpler than adding theme colours to the Document model, and it follows how relationships are already threaded through.

How themeColors_ gets filled still needs a look. It has to be read from the theme part before styles and stories are read, or references resolve against an empty scheme. That case probably means a document without a theme part, and it should fall back quietly rather than fail. The main body's PartContext construction also needs checking, to confirm it gets the pointer too. A test should open a document whose style and whose direct run properties use a theme colour (with tint or shade if supported). It should check the resolved RGB in the body, in a footnote and inside a text box.